When the client shuts down, it tells the embedded database engine to shut down, and the process sometimes crashes as it exits. This happens because the engine's shared library gets unloaded while one of the engine's own threads is still finishing. The process should exit cleanly every time, even if engine threads are still winding down when the client shuts down.

Right now shutdownClient takes the dispatcher provider from fb::master() and drives the engine shutdown through it. Once that is done, the loader can drop the embedded engine library. A thread the engine started can still be running code from that library at that moment. That code is no longer mapped, so the process faults on the way out. I don't control how or when the engine joins its threads, so waiting on them from my side isn't an option. What I can do is stop the library from being unmapped. Re-opening it with RTLD_NOLOAD | RTLD_NODELETE does this: it doesn't load anything new, it just marks the already-loaded object so it stays resident until the process ends.

I don't know the exact path of the engine file, so I walk the loaded objects with dl_iterate_phdr. I match on a basename that starts with "libEngine" and ends with ".so", and I gather the paths first. I call dlopen only after the walk, because the walk holds the loader lock. If no engine is loaded, nothing matches and this does nothing. If several match, each one gets pinned. This requires dlfcn.h, link.h, string and vector. A good test is to run a shutdown while an engine thread is still alive and check that the exit code is clean. It is also worth checking how the name filter behaves with versioned suffixes such as .so.N, since those probably don't match.